The error box that appears when something fails, such as a missing description file, has no owner window. On Wayland the compositor can only place a dialog relative to its owner, so the box may appear anywhere, away from the menu it belongs to. The box should be tied to the main window so it stays with the menu.

Today TApplication::ReportException builds a QMessageBox with a Critical icon, the display name, the plain-text error and one Ok button. It passes no parent, then makes the box application-modal. Modality blocks input to the main window, but it does not give the box an owner. X11 and Windows can centre an ownerless box on their own. A Wayland compositor places a transient only by its parent, so an ownerless box lands wherever the compositor likes. The fix is to pass the main window as the box's parent widget. ReportException is a static-style handler on the application and holds no pointer to the form. QApplication::activeWindow might be null, or might be another box, at the moment of the error. So I will search QApplication::topLevelWidgets for the one that qobject_casts to TMainForm, which means including MainForm.h. If no main form exists yet, for example during startup, the search returns nullptr and the box stays ownerless, as before.

The test helper withErrorBoxes already records icon, buttons and modality from the box it intercepts. It should also record box->parentWidget(). missingDescriptionShowsErrorBoxAndRetries should then check that this owner is the form under test. Application modality and plain text stay as they are.